The game screens can now be enlarged, maximised or made full screen, and their play area grows with them. The Options dialog and its Note are still drawn at their fixed base size, so they look tiny over a scaled game. They should open at the same scale as the window that opened them, Note included, and keep their proportions.

Today the Options constructor sizes and centres itself from twips and then freezes whatever pixel size that gives with setFixedSize(size()). Note does the same. When Options opens Note, it moves Note by a fixed twips offset from its own position. That offset uses the plain ui::twips, which knows nothing about a window's scale factor. So once the opener is scaled, the dialog keeps its unscaled size and Note lands in the wrong place. A frozen pixel size also cannot follow a later change of factor.

I am replacing both fixed sizes with ui::setFixedTwipSize, giving it the same twips that sizeAndCentre already uses. That way the scaling layer probably knows the base size and can refix it whenever the factor changes. The other result dialogs are getting the same treatment. In noteClicked, Note has to take the scale of Options through takeScaleOf before the move is computed, and the offset should use the window-aware twips(this, …). The order matters: Note's scale must be set before it is shown modally, even though the modal code may also pass the scale on from the opener. A test should open Options at a factor above 1. It should then check that Options and Note are both fixed at the scaled twip size, and that Note's offset from Options is the scaled 1620 by 900 twips.